The wire tests' raw UDP peer builds its loopback socket address by hand. It casts a sockaddr_storage to sockaddr_in or sockaddr_in6, fills it with inet_pton, and picks the length itself. That duplicates address handling the project already has elsewhere, and the copy can drift from it. The peer should build its loopback address the same way the rest of the code does.

Today the RawPeer constructor sets m_local.ss_family, then calls inet_pton into either the sin6_addr or sin_addr field through reinterpret_cast. It sets m_length to the size of the matching struct. The port stays zero, presumably because the storage starts zeroed, so bind picks an ephemeral port. This second copy of address construction sits beside the project's NetAddress helpers, and only the helpers are what the production code exercises.

I'll parse the literal "::1" or "127.0.0.1" with Tavrino::ParseIpAddress, then hand it to Tavrino::ToSocketAddress with port 0 and false for the remaining flag. That fills m_local and m_length. I dereference the parse result without checking it because both literals are fixed and valid. I still need to confirm what the false flag means, probably v4-mapped output, and that the helper fully initialises the storage. The bind and buffer-size code after it stays as is. Existing wire tests over both IPv4 and IPv6 should still bind and exchange datagrams.